The airport identifier box and the airport list are built twice over. The main window creates them hidden, and later the airport-select page takes them over and reparents them. Start-up code, settings saving, the departure page and the web chart lookup all reach these widgets through the window. So the window holds onto performance-input widgets it never shows, and ownership is split between two places. The box and list should belong only to the airport-select page. Every reader and writer should go through that page, and start-up should still fill them before the page is first shown.

Right now Form1::buildDesign makes AirportID and List3 as hidden children of the window. buildAirportSelect runs after that. The AirportSelectPage constructor then copies both pointers from the form, reparents them into AirportSelect and sets their geometry. The comment there gives the reason: start-up has to fill them before the page is on screen. In this start-up file the password readers set the home airport into f.AirportID in both readPasswordFileFirst and readPasswordFileSecond. loadDepartureProcedures adds departure airports to f.List3 and selects the list entry that matches the box text.

That early-fill reason no longer needs the window to own the widgets. buildAirportSelect runs inside buildDesign, which is before start-up reads any files. So the page can create both widgets itself with d.textBox and the matching list call, already placed inside AirportSelect. I'm choosing to delete the Form1 members outright. Keeping them as aliases to the page's widgets would leave two names for one widget, which is the confusion I want gone. All users go through f.airportSelectPage.

Each caller needs to include the page's header. Here that means the five accesses in the password readers and in loadDepartureProcedures. Elsewhere it covers passwordFiles, WebBrowserPane::websites for the charts lookup, and Form1::ShowDP. ShowDP currently guards on AirportID being non-null, so the guard becomes a check on airportSelectPage. I'm assuming the page always creates AirportID once it exists. One thing to keep in mind is that start-up must never run before buildAirportSelect, or the dereference fails. The order in buildDesign suggests that holds, but it is worth a glance.

For tests, the AirportPage test that compared page pointers with form pointers goes away. Instead it should check that both widgets have AirportSelect as their parent, and that the form has exactly one QLineEdit named "AirportID", so no stray copy survives. The settings round-trip test should still show a saved "KQRS" coming back in the page's box at the next start. The departure, navigation and web-chart tests just switch to reaching the widgets through the page.